When the control chart window is short, for example when it is cut to the space beside the main window, the moving-range chart under the individuals chart gets squeezed until its axes can't be read. It should stay legible at any window height, and the default window should have room for both charts.

Today ChartsAndYield stacks the individuals plot over ControlChartRangePlot at stretch 3 to 1, so the range chart only ever gets a quarter of the charts' height. Nothing stops that quarter from collapsing. Meanwhile the range plot is losing its resizeEvent, and Align now only lines its plot area up with the individuals chart from left to right. So nothing about the range chart's own height needs to keep matching anything. Shared code is also being added: a margin-trimming UseTheRoom helper and a shared line pen.

Changing the stretch would only move the ratio, and the chart would still collapse in a small window. Instead I give the range plot a minimum height of kRangeLines font lines, measured with the picture's fontMetrics so it scales with the font. The 3 to 1 stretch still governs larger windows. Once the window is short enough, the individuals chart gives up the space first. I also raise kWindowLines from 38 to 48 so the default window starts with room for both charts. The comment still asks for it to fit a 1024 x 768 screen, and that probably still needs a check. A test should find "MovingRangeChart", shrink the window, and assert that its height stays at least eight font-line heights.